Every monthly input sheet repeats the same plumbing. Each one reloads its grid when the period, department or unit code changes. Each one clears the grid and reads the typed codes, runs its query into rows, and reports a cell the user filled in wrongly. After a good save, each one clears the modified flag and returns focus to the period field. These copies drift apart and make every new sheet longer than it needs to be. The wanted outcome is that each sheet states only its own query, columns and save target, while loading, refusing bad input and finishing a save behave exactly as they do today.

Today CSdYetView wires ON_EN_CHANGE for IDC_PAY_PRD, IDC_NV and IDC_VOU to its own handlers. Each handler calls the CMonthlyInputView version and then Load. Load returns early if m_grid has no window, calls ClearRows and fetches codes with TypedCodes. It then walks the recordset with ForEachRow, building a row per record through a local text lambda over SafeArayToString, and hands the rows to ShowRows along with whether the read count was non-negative. Write reads figures through ReadPositionFigures with a local KEY column of 0, passes any GridRefusal to RefuseCell, and on success calls SetModified(false) and FocusCodeField(m_prd) before returning 1. The kty, group-payment and rates sheets carry the same code almost line for line.

This belongs in CMonthlyInputView, once. I plan a few helpers there. BeginLoad will do the window check, clear the rows and read the typed codes. ShowQuery will take the SQL and a function from a column accessor (ColumnText) to one row's cells, and show the result with the same failure flag. ReadRecords will read the figures against the shared key column and refuse the offending cell itself. EndSave will take the saved flag, return 0 on failure, and otherwise clear the modified flag, focus the period field and return 1. The change notifications also move to the base: its message map routes the code edits to handlers that call the virtual Load, so CSdYetView drops its three handlers and map entries. I prefer this over keeping per-view handlers that call a shared helper, because the handlers differ only in which base method they forward to, and most sheets want exactly "reload".

The rates sheet is the awkward case. Its OnChangeNv reloads only the volume, not the grid. If the base handler now calls Load, that override has to skip it, probably by calling CMyFormView1::OnChangeNv directly. I need to confirm that this skips nothing else CMonthlyInputView did on that change. Its Load also checks the period field before the wait cursor, and that check stays in the view. The kty sheet's category field needs the same base routing, or a handler of its own, so I must check that IDC_PAY_KAT still triggers a reload.

Other details must survive the move. In CSdYetView, Load still locks YET2 when the first code is "3", after the grid is filled. The early return when the grid has no window has to happen before ClearRows, as it does now. ShowQuery must keep passing the "read failed" signal so an unreadable query looks as it does today. Removing KEY from each view means the base must use column 0 for the position key. The refusal path must keep focusing the refused cell with its message.

A test should pin down several things. Editing the period, department or unit reloads the sheet. A failed query behaves as before. A bad YET1 or YET2 entry is refused at its cell and nothing is saved. A successful save clears the modified state and puts focus on the period. Department 3 still locks the second unit column. For the rates sheet, a department change reloads only the volume.